When the scale sheet is opened from a Deployment, ReplicaSet or StatefulSet row, it should start from the replica count the spec asks for, not from the count the status reports. When pods lag behind the spec (a quota refuses them, a scale-down is still running), pressing Update without changes must keep the asked count, and one step must move that count by exactly one.

The list rows for scalable workloads carry the status counts that the columns show. They probably do not carry the asked count from spec.replicas. A sheet started from a row can therefore only begin from what is reported. When the two numbers differ, the user ends up sending a count they never chose. I want each row record of DeploymentList, ReplicaSetList and StatefulSetList to keep the asked count as its own field. It should be optional, because a freshly created object may have no spec.replicas yet, and that case has to stay empty rather than become zero. The scale action then reads that field from the row. I prefer this to fetching the object when the sheet opens, because the row already came from the same JSON and a fetch adds a round trip and a possible race.

In the row tests I pin the asked count against the workloads fixture. The "web" deployment asks for five while only three pods exist so far. "fresh" has no count and must give nullopt. The replica set must carry three and the stateful set two. The actions test checks the user-visible side: the sheet starts from the asked value, and after at most one step and Update the server holds the sent count. Lagging cases go both ways, asked above reported and below it, and one case asks for zero.